The control tables that the window tests compare against can describe a control's name, kind, place, caption, tooltip, visibility, enabled state and colours, but nothing that matters for a window itself. They cannot say which window a dialog belongs to, what window flags it carries, or that it opens centred on the screen rather than at fixed coordinates. Tests check these things by hand, such as the About test reading the dedication's parent, or do not check them at all. The tables should be able to state all three, and the existing nine-field tables must keep working unchanged.

Today `ControlDifferences` reads each non-blank, non-comment line of a table, splits it on '|', and refuses any line whose cell count is not `kFields.size()`. That is nine cells, and the error text says so. Each cell is trimmed into a map keyed by field name. The checks then compare place in twips converted to pixels, caption, tooltip, shown and enabled, and finally the painted back and fore colours. Nothing looks at a widget's parent or window flags. The place field has to be four numbers, or "-" for any part left unchecked, so a window that is meant to be centred cannot be described. A per-part check against "centred" would just compare 0 against the real left.

I am adding two trailing fields, "parent" and "flags", to `kFields`. I am not making every table carry them. The loader will accept either 9 or 11 cells and reject anything else, 10 included. It will fill the map by iterating over `kFields` and using `cells.value(i, "-")`, so a nine-cell row reads as if parent and flags were "-". Since "-" already means "not given", the `check` helper probably skips those fields for every existing row. I should confirm that before relying on it. No existing table needs editing.

For parent, I compare against the parent widget's objectName, or "none" for a widget with no parent. For flags, I take `QMetaEnum::fromType<Qt::WindowFlags>().valueToKeys` on `windowFlags()` and replace the '|' separators with spaces, so a table cell can list them readably without fighting the row's own '|' separator. One thing to watch is that some window-type values share bits, like Dialog and Window. The spelling Qt produces is what tables must match, so I need to look at the actual output when writing the first table that uses flags. A hand-kept mapping from flag to name would drift from Qt's own names, so I am not writing one.

For "centred", I compare the centre of `frameGeometry()` with the centre of the screen's `availableGeometry()`. I accept a Manhattan distance of at most 8 pixels, which leaves room for frame decorations the platform may add. For any other place value the old per-part `placed` result decides, as before. When "centred" fails, the difference still reports the twips rectangle, which shows where the window actually landed. The offset is computed for every control but used only for this one case, which is cheap enough. This needs `<QScreen>` and `<QMetaEnum>`.

Separately, `CaptionArea` is leaving the anonymous namespace so that other tests can use it. That means it needs a declaration in the helper's header. The comment describing it goes with the declaration. The drag and focus helpers in other tests are moving at the same time, and that work is separate from this.

With parent now checkable from the table, the About test should stop pushing the dedication's parent name into its `seen` list. `frmDedicated.txt` should probably give "frmAbout" as the parent instead, and I need to confirm that. The test itself should pin down three things. An eleven-field row checks parent and flags. A nine-field row behaves exactly as before. A "centred" window off the middle is reported as a place difference.